Dumping a large raw file builds its whole listing in memory before printing it. Checking also makes and keeps a record for every line it reports on. Both commands should cost roughly the file's bytes, plus a little per line, however large the file is.

Right now `Dump` calls `vk::DumpRawDocument(doc)`, which returns the whole listing as one `std::string`, and only then writes it to stdout. For a big file that string can be many times the file's size. In `Check`, the loop calls `doc.GetRecord(i)->type` only to get the category, and as far as I understand `GetRecord` makes the record and keeps it. Every flagged line then ends up with a live record.

The fix is to use the overload of `DumpRawDocument` that takes a callback and hands it one line at a time, each ending in "\n". `Dump` can then `fwrite` each line straight to stdout, so the listing is never held whole. In `Check` I'll read the type through `ViewRecord`, which I expect reads through the document's scratch record instead of making a permanent one. That still needs a look, along with whether the pointer it returns stays valid while the type is read. Exit codes stay the same: `kExitRefused` on a bad header or a flagged column. Tests should check three things: the streamed output matches the listing a string would give; listing on the lines agrees with listing from records; and after checking, listing and saving, `RecordsInUse` is only the header.